When a download runs, pages that the built-in site rules can't resolve are handed to the site extractor. That happens for video-host addresses straight away, and for several lookup failures as a fallback. Resolving a single page on its own, or listing its formats, doesn't do this. It reports the lookup failure, or lists nothing, for pages that a download of the same address would handle fine. Resolving and format listing should ask the extractor in exactly the cases a download does, so that all three agree on the address.

Today `Engine::ResolvePage` builds a `sites::VideoLookup` for the page. If the outcome failed, it calls `done` with that failure. Otherwise it picks the result at the preferred quality. `ListFormats` builds a `FormatsLookup` from the site, the address and the quality, with no extractor settings at all. The decision about when the extractor is wanted sits only in `ItemJob::ExtractorAsked`. That function returns nothing when the extractor is disabled, when there is no site, or when the site is of the video-file kind. With no fault, it answers at once for an any-page site whose address is on a known video host. After a failure, it answers for `SitePageNamesNoVideo`, `PlayerLookup`, `NoVideoFoundOnPage` and `HostedVideo`. Because this logic is private to the job, the lone-page paths can't reach it, and that is why they disagree with downloads.

I could copy that switch into the engine, but two copies would drift apart. Instead I'll move it into a shared `extractor::WhyAsked` that takes the extractor settings, the site, the page and an optional fault, and returns the reason as a string. `ItemJob::ExtractorAsked` then becomes a single call to it, and its include of the video-hosts header moves out with the logic. Its behaviour must stay exactly as it was, reason strings included.

In `ResolvePage` I'll work out the site and `ExtractorOf(parts_->config)` once. I'll call `WhyAsked` with no fault first, and if it gives a reason, go to the extractor without building a lookup. Otherwise the lookup runs as before. On failure it asks `WhyAsked` again with the fault, and either goes to the extractor or passes the fault on unchanged. The extractor request lives in a new `extracted` member of `Parts`, next to `lookup` and `formats`, so it outlives the call. I'll reset it at the start of each `ResolvePage` so an earlier request can't answer later. Because the fallback runs inside the lookup's own callback, it assigns `extracted` and leaves `lookup` alone, so the running lookup isn't destroyed under itself. `done` is now captured by more than one lambda, so it is copied rather than moved. The extractor is also given the reason, but only in the fallback case, probably so the earlier failure shows in its trace or fault.

Turning the format list into a `Resolution` has edge cases. If the list carries a fault, I pass that fault on. If no format is marked chosen, I return an `Extractor` fault reading "no format to download". Otherwise the address is the first chosen format's. I also set the third field whenever more than one format is chosen, meaning separate streams that must be joined, or when the chosen protocol is neither http nor https. Probably that field tells the caller this isn't a plain file to fetch directly.

`ListFormats` now hands `ExtractorOf(parts_->config)` to `FormatsLookup`. That constructor has to take the settings, and it still needs a look to make sure it consults the same `WhyAsked` rule. The extractor code also has to provide `ExtractorFormats` with the constructor I'm calling: session, settings, address, quality, reason, trace and callback.

Tests should pin down that `WhyAsked` returns the same reasons as the old job code for each fault kind and for video-host addresses, and nothing when the extractor is disabled. With the extractor disabled, `ResolvePage` should behave exactly as before. A video-host address should skip the lookup, and the listed failure kinds should fall back to the extractor. The mapping to `Resolution` needs cases too: one chosen http format, two chosen formats, a non-http protocol, no chosen format, and a faulted list.